The firmware upgrade sequence is hard to follow and easy to break. Each step is a bare number that runs in a non-obvious order (20, 0, 7, 1, 2 …), and that order is spread across several switch statements, the stage return values and separate constants in the main form. Transaction results are compared against bare 1, -1 and -2. Stage log texts and the port-reopen routine are each written out in two places. I want the order of the steps declared once with readable names and the result codes named. The upgrade must behave, and log, exactly as it does today.

Right now each stage function returns the number of the step that follows it. Initialise returns 0 or FinalUpgradeStep. EnableBootMode returns 7, ReportBootloaderInfo returns 1, and so on until Finalise, which returns FinalUpgradeStep. IsUpgradeStep and RunUpgradeStage then list the same numbers again in their own switches, and IsWrapUpStep in its own chain of comparisons. The main form keeps its own copies as well: SwitchStep 0, EraseStep 2, LeaveBootModeStep 4 and FinaliseStep 21. To move or add a step I would have to edit all of these and keep them in agreement by hand. Nothing ties them together, and the odd order makes mistakes likely.

My plan is a single ordered table with one row per step. Each row holds the step, the stage function, the log line it owns, whether it is a wrap-up step, and the step that follows on success. The stages then answer only "go on" or "stop" as a bool. A false result always leads to FinalUpgradeStep. I prefer this to swapping the numbers for names inside the existing switches, because that would still leave the successor buried in each stage's return statement. The table makes the order readable from top to bottom. IsUpgradeStep becomes a lookup in the table, and IsWrapUpStep reads the row's flag. The final step gets a row with no stage, so RunUpgradeStage returns NoNextUpgradeStep for it, as it does today for any step that is not listed. The step names need to be visible to the main form, so its private constants can go.

Several details have to survive this change. The order is Initialise → EnableBootMode → BootloaderInfo → CheckModel → Erase → SendProgram → LeaveBootMode → Restart → ReportRestart → Finalise → final. When Initialise fails to read the unit's identity it still continues and logs "Done (0)", so it returns true there. ReportRestart only completes the line that Restart appended, so both rows carry the restarting text. The wrap-up set is currently 4, 5, 6 and 21, which is LeaveBootMode, Restart, ReportRestart and Finalise. Finalise ends the run whether or not the settings were restored, so it returns true and its successor is the final step. ReportBootloaderInfo and the two boot-mode stages also always go on. The main form's stop-before-erase check compares next against the Finalise step. That value now comes from the ReportRestart row, so the check still fires at the same point.

For results, the numbers compared today are 1 for success, -1 for failure, -2 for a closed port, and TMainForm::NoSettingsToCarry. I will give these names in one shared header and use them in the stages, the bootloader commands, EnableBootLoader and TKestComms::Close. RestartUnit still reports 0 on success. EnableBootLoader still starts at 0 when the model has no known switch method.

The duplicates go as well. The erasing and sending texts are defined both here and in the bootloader command code, which writes progress onto the same line. They move into one shared place so the two cannot drift apart. The close, set baud, open sequence is written out here and again beside EnableBootLoader. It becomes one routine next to TKestComms, and it keeps the null-comms early return. The port-menu handler's close-and-open can use a matching helper.

For tests, I want to pin down several things. Driving RunUpgradeStage from Initialise with every stage succeeding should visit the steps in the order above and end at the final step. A failure in Initialise, CheckModel, Erase or SendProgram should jump to FinalUpgradeStep. Running the final step, or any unknown number, should give NoNextUpgradeStep. IsWrapUpStep should be true for exactly the four wrap-up steps. The log text for each stage should stay character for character what it is now.